The wire-format tests for server sync leave gaps. The sample memo sets only some fields and leaves the rest at their defaults, so two fields that get swapped or dropped on the way to the server and back could go unnoticed. Nothing pins which spellings of a yes/no field count as yes. Length limits are checked for the title only, not for the owner, repeat code, address or tune. Counters at and just past the 32-bit top, and a negative id in a delete reply, are untested. I want these cases pinned so that a regression in parsing server replies shows up.

Right now sampleMemo builds a MemoRecord by hand. It sets type, owner, title, content, Done, addtime, the lunar alert, the repeat code, importance, click, before, the two sounds, lifa and synnum. Every other field keeps its default. A round trip through ServerRecordText and parseServerRecord can only show that fields were mixed up if each one holds a value no other field holds, so the current sample proves less than it looks. I want the memo taken from the shared test store, built with a distinct value in every field for a given owner. It still needs a look whether the store already offers such a builder or whether it has to be added. On top of that memo I keep the awkward parts this file cares about: "|" in the title and content, a body far past 5120 characters, a negative click and a lunar 30th of the second month.

Booleans on the wire are loose. The test should state the rule outright: yes is "True" in any letter case, "1" or "-1", and anything else is no. That includes "yes" and the empty string. I split the record text on RecordFieldSeparator, swap field 4 (Done) for each spelling, join it again and check Done. Doing it on the real record text tests the parser as it runs, not a helper on its own.

For download replies only the title bound is checked today, and it comes from MemoRecord::TitleLength. I'd rather write the numbers of the memo table into the test: owner 50 at field 1, title 255 at field 2, repeat code 50 at field 7, address 50 at field 11, tune 255 at field 16. For each I build one row at the limit, which must read as a memo, and one row a character past it, which must come back unreadable. If a constant drifts away from the table, a test that reads the same constant would drift with it. Fixed numbers catch that. The counter at field 20 goes the same way: 2147483647 is read, 2147483648 is unreadable.

The same overflow matters in the id list. "8:2147483647" has to survive while "9:2147483648" is skipped like the other bad entries, so the accepted list is just "8:2147483647". In the delete reply, "#delo#|ok|-1" has to be unknown. A negative server id is not the never-uploaded 0 and must not count as deleted.

wireDate and wireLunar test two parsers with the same shape and near-identical rows. I'll fold them into one table with a lunar column. Solar rows compare parseWireDate's result formatted as "yyyy-MM-dd HH:mm:ss", where an invalid result gives an empty string. Lunar rows compare storageText as before. Both keep the round trip through wireDateText and wireLunarText. The old rows all carry over: the service form, slashes without seconds, midnight, a solar day that doesn't exist, a bad hour and words on the solar side, plus the lunar rows.

Beyond this file, the schema upgrade test gets the same treatment. Its first old row should fill every column with its own value, and it should gain an in-step row that was never sent, so the in-step counter list gets a fifth entry, 0. The quit-signal test should also check that a second object installs nothing and leaves the first one working.